The kModels table of Ten-Tec rig rows is misformatted. The continuation line of the Orion entry does not line up with the opening parenthesis of its TenTecRow call. The trailing model-name comments sit in a column that does not match what the project's formatter expects. Reformat the table so it reads cleanly and passes a format check, without changing any model data.

The kModels array builds six rigs through TenTecRow: RX-320, RX-350, Argonaut, Jupiter, Pegasus and Orion. Each row ends with a comment naming the model. The Orion row wraps its flag argument, kModeByReceiver | kVfoSplitByKv | kPttByTk, onto a second line. That line is indented to a column that does not match the argument list after "TenTecRow(". This looks like a rename of the helper that never had its continuation indentation updated. The comment column is probably also not the one the formatter settles on once that indentation is fixed. I want the wrapped flags aligned under the first argument of TenTecRow, and all six trailing comments moved together to one shared column further right.

Nothing semantic changes. Rig ids, polled flags, mode strings, kModesArgonaut and the flag combinations stay exactly as they are, and I move only whitespace. I am not splitting the long Orion mode string or reflowing the other rows, because that would go beyond the formatter's output and make future diffs noisier. No test can pin down behaviour here. Building the file and running the format check over it is enough to confirm the table is now stable.